The column-map test cases live as a C++ array inside the test source. Every new case means writing a struct initializer, and the options have to be given by position: word wrap, then wrap byte, then tab width. To give a tab width you must also spell out the wrap defaults. Raw bytes and embedded NULs need awkward string_view tricks. I want these cases kept in a plain data file that shared test support reads, the same way other table-driven tests work. Adding or changing a case should mean editing data only, and a failure should report where in that file the case lives.

Right now CodesEveryColumn loops over a fixed kMapCases array of TMapCase structs. Each struct holds the text, the expected map string, a WordWrap flag that defaults to false, a WrapByte that defaults to 80, and a Tabs value that defaults to 8. For each case the test calls Map with those arguments and compares the result with the expected map. On failure it prints the raw text, which is unreadable for cases with lead bytes or tabs. The comments that explain each case, such as a lead byte taking a NUL or a tab as its partner, or a tab at column 18 when wrapping at 20, are stuck in the C++.

I plan to read the rows from tests/data/columns.txt with test_support::Rows, under a "map" section, using support/case_table.h. Each row's field 0 is the text, read through row.Text(0), which should handle escapes such as the NUL byte; that needs checking in the helper. Field 1 is the expected map. Any later fields are options: "wordwrap" turns wrapping on, "tabs=N" sets the tab width, and any other key=value sets wrapByte. Keeping the same defaults of false, 80 and 8 means existing rows only list what differs from the default. That is better than fixed positional columns. Treating every other key as the wrap byte is loose, so the data file should use one consistent key for it. I should also check that std::stoi throws on a bad value instead of quietly skipping the row.

The data file has to carry all eleven current cases, with their explanatory comments, so nothing is lost. That includes the embedded-NUL row and both wrap-at-20 rows. Failures should report row.Where() so they point into the file. The test should also confirm that the "map" section is not empty, because a loop over no rows would pass silently; it is worth checking whether Rows already guards against that.